The vk_common_utility headers all sit in one flat directory, so it is hard to tell file helpers from text, layout or signal helpers. Group them by area into subdirectories and have every include use the grouped paths, so the library is easier to navigate.

Today this file pulls seven helpers straight from the flat vk_common_utility directory: end_signal, entry_places, folder_walk, package_text, run_lock, text and unique_fd. Once the headers move into area subdirectories, those includes break. I group by purpose. Descriptor, lock and directory-walking helpers go under files, entry_places goes under layout, end_signal under signals, and package_text and text under text. Elsewhere in the tree the same split holds, with console under text, archive_name and package_layout under layout, and program_search under process. I prefer real subdirectories to keeping forwarding headers in the old spots, because shims would let stale paths live on and blur the grouping I am after.

Only the paths change. The local includes entry_folders.h, entry_paths.h and link_target.h and the vk::detail namespace stay as they are. I re-sort each include block by the new full path, so files sorts before layout, signals and text. Every other consumer needs the same rewrite, and so do the library's own internal includes and its build setup. Those still need a look. No behaviour changes. A full build, plus a search for leftover flat paths, should confirm nothing still refers to the old locations.